The main window has no way to open a material search or a calculator from its commands. Users want both as tool windows they can open from the main window alongside the existing cell content window. Without them, they have to leave the application for these lookups and quick calculations.

Right now MainWindow sets up its commands through registerProjectCommands, registerStructureCommands, registerStatisticsCommands and the others called from registerCommands. It holds one floating auxiliary window, cellContent_, as a QPointer<CellContentWindow>. There is nowhere to hook a search or calculator tool, so I add a registerToolCommands step, called last in registerCommands. I also forward-declare MaterialSearchWindow and CalculatorWindow in the header so it does not pull in their definitions.

I keep the new windows as QPointer members, the same way as cellContent_, and do not own them directly. QPointer nulls itself when a window closes and deletes itself, so the command handlers can probably check it and create the window again, or just raise the one that exists. That avoids dangling pointers and duplicate windows. The implementation file still needs the includes and the command handlers. A test should check that triggering each command twice gives one window, and that the command works again after that window is closed.